Today zanvik-server can only cap the total number of connections. A single client address can take every slot, and there is no limit on how many bytes all uploads in progress may hold at once. Operators want to set both limits from the command line so one peer cannot crowd out the others and memory for concurrent uploads stays bounded. The usage text should list the new settings with their defaults, as it already does for the existing limits.

The option parser walks the arguments and maps each `--max-...` flag onto a field of `options.limits` through `take`. The usage text has two parts: a synopsis of the accepted flags, and a trailing line that prints every default from a default-constructed `Limits`. The server side is being extended to use `maxConnectionsPerAddress` when it accepts a connection and `maxUploadBytesInProgress` as a shared budget for uploads, so the command line has to reach those two fields. Otherwise they are fixed at their defaults.

I'll add two branches beside `--max-connections`, each feeding `take` the same way the other numeric limits do. That way any missing or malformed value gets whatever error handling `take` already applies. I'll also put both flags in the synopsis and append them to the defaults line, built with `std::to_string` from `defaults` so the printed values cannot drift from the struct. I don't plan any special validation here. A value of zero would probably refuse every connection or every upload, and whether that is acceptable is a question for the server's limit logic, not the parser. Tests should check that each flag lands in the right field of `options.limits` and that the usage text mentions both flags with their default values. The server behaviour itself is covered separately by tests that cap connections per address and the upload byte budget.